The control tool's `poll` and `relay` commands assume a unit reached over a line. On a site reached through the unit's web server, `poll` asks for meters directly, and `relay` queues unit commands the web server does not take. Both commands should work over the web server as well, the way the site panel itself does.

Today `relay` builds a RaiseRelay or LowerRelay queued command, adds it with `addCommand` and drains the queue. It takes the result code from `relayAnswered`. A web-server site takes relay requests through `webRelayControl` instead, so the queued record either goes nowhere or is refused. I don't want to copy the panel's branching into the tool. Instead I'll wrap one button press and release in a small class that goes through `RelayOperation`, the same path the panel uses. It covers down, up, and a release whose press came from an earlier run, and it keeps the last code so it can print it. `Site::addCommand` and `webRelayControl` now return bool, which lets me turn a failed send into a result.

For `poll` over the web server there is nothing to request. The page holds whatever group an earlier request asked for, and the first pages hold labels. So I wait on `channelsUpdated` for the wanted group with `lastPollHeldReadings` true, and give up after 30000 ms. `watch` must skip label pages for the same reason. Tests should cover a poll that times out, a release-only run, and a refused send reporting a code.